On the web page, a canvas that is paused (or starts paused) should keep showing its last frame. Today the picture can be lost whenever the window's pixels are replaced or the pixel format changes, leaving a cleared canvas where a still frame belongs.

Right now InPlace draws straight into the window's pixels and never touches the canvas's picture. When those pixels are replaced by fresh ones, nothing keeps the last frame. FollowFormat makes the same loss on its side: when it switches the picture to the window's format, it rebuilds the picture and calls Cls. That used to be fine, because the next tick redrew everything. A paused or still canvas gets no tick to redraw, so it ends up blank.

I'll give SoftwareSurface a CopyFrom that blits either the whole of a same-sized surface or an optional Rect of it, then marks everything as drawn so TakeChanges reports the new pixels. InPlace will take the picture as an argument and will:
- seed its pixels from the picture;
- copy the whole frame back on ShowWhole;
- copy only the changed bounds on ShowChanges, which keeps the per-frame cost small.

FollowFormat will copy the old picture through a temporary and then blit it into the new format, rather than clearing. Blitting already converts between formats, so I don't need a hand-written conversion.

Tests should pin down three things: pixels replaced after a paused frame still show that frame; a format switch keeps the image; and a partial copy leaves the pixels outside the rectangle untouched.